The welcome window is hand-built on the generic window class. It carries its own create and modal-loop code, a closed flag and raw control handles, and the other tool windows copy this same boilerplate. I want it to behave as a standard modal dialog like the rest: OK, Esc and the close box all dismiss it. "Don't show again" must still be recorded on every path.

Today TWelF derives from winui::Window. CreateWindowFor sizes a 540×500 client area with AdjustWindowRectEx, centres it, and adds a static, a checkbox and an OK button through AddChild. ShowModal runs RunModal until closed_ is set and then destroys the window. HandleMessage routes kOkId, IDCANCEL and WM_CLOSE to Close, which reads the checkbox, sets closed_ and hides the window. All of that is generic plumbing. The about, splash, error and data-server windows are moving onto winui::Dialog, so I am moving this one too rather than keeping a separate helper.

I will supply GetLayout with the caption, the 540×500 size and centring. OnInit creates text_, checkBox1_ and ok_ and resets dontShowAgain_. Making kOkId equal IDOK lets the dialog's default command handling end it. OnCommand reads the checkbox for IDOK or IDCANCEL and then defers to Dialog::OnCommand. OnClose reads it as well and returns true so the close box still closes the window. Callers of CreateWindowFor, ShowModal and Closed still need a look. Tests should check that each of the three paths ends the dialog and captures the checkbox state, including unchecked.